When Melvora is started with a file name relative to the current folder, it keeps that name as given. The recent-files list then stores a relative path that fails to open once the working folder has changed. The same file can also appear twice in the list, once under its relative name and once under its absolute one. A file named on the command line should be remembered by its absolute, tidy path. The window title and recent entry should show that path, and the recent entry should open from any folder.

Today HAUPTFENSTER probably passes the start-up name straight to the score, and from there to the window title and the recent-file list. A name like "noten/../noten/./lied.MVF" stays meaningful only while the process sits in the folder it was started in. The recent list compares entries as strings, so an absolute name for the same file adds a second entry. I want to turn the name into an absolute path against the current folder at the moment the window is created, and clean out the "." and ".." parts. The title, the score's file name and the recent entry then all carry one form. I lean towards making the path absolute and cleaning it, rather than using a canonical path that resolves symbolic links. The test's home folder may sit behind a link, and the expected name there is the path as the copy helper returns it. Resolving links would probably make the two differ.

The existing start-up test gets stricter. Right after the window is built, there should be no messages yet. The file's name and title are checked only after the event loop has had a turn, because the file is read once the window runs. I need to check that opening really happens then and not inside the constructor. Otherwise an error message could fire before the window is up.

The new test should change into the home folder and open the file by a relative name with "." and "..". It checks that the file name and title are the absolute path. It then opens the same file by its absolute name and moves to "/". The recent list should then hold exactly one entry, "&1 " followed by the path. Triggering Recall1 from there should load the file with no messages and show the movement Allegro with Sopran and Baß. The test must put the working folder back before its later checks so other tests are not affected.